The connection keeps two separate records of how long its last wait for a turn lasted, and checks "has the turn been held long enough to give way" in two places with copied code. The bench wait watcher also uses its own clock instead of the connection's. This should be one record, one check and one clock, with behaviour unchanged.

Today `takeTurn` writes the length of every wait into `m_queueWaitedMs`. It writes the same value into `m_turnWaitedMs`, but only when the turn is actually held. `holdMs()` is based on that waited time, capped by `GiveWay::kAfterWaitMostMs`. `queueHolder` reads `m_queueWaitedMs`. Both `passTurn` and `TurnScope::pause` compute `clockMs() - m_turnSince` against `holdMs()` by hand. I fold the two fields into one `m_turnWaitedMs`, assigned after every wait, so `queueHolder` sees exactly what it saw before. I also add `heldLongEnough()` and use it for both hold checks.

The one difference is that `m_turnWaitedMs` now also changes after a wait that ends without a turn. That is harmless if `holdMs()` only matters while a turn is held. `pause` checks `held()`, and `passTurn` probably returns early without a turn, but other callers of `holdMs()` still need a look. It also assumes `takeTurn` is not called while a turn is already held. In `passTurn` the condition stays logically the same: keep the turn if it has not been held long enough, or if it is under `TurnScope::kTurnMs` and no save waits.

The bench watcher should switch to `db::clockMs()` from platform/turns.h, so its times match the connection's. Tests should check three things. A turn is kept until `holdMs()` has passed. It is released once a save waits, or once `kTurnMs` has passed. `queueHolder`'s result is unchanged after a wait that timed out.